Running "Add Entries" for a month that has no subject is simply refused, with a message telling the user to add a subject for that month first. The user then has to leave, open the subjects page, and pick the right month in the dialog, which proposes a different month anyway. The wanted outcome is to be offered that month's subject on the spot, fixed to the month being entered, and then carry on adding the entries. Also, whenever the entries page's month still has no subject, the plain "Add Subject" button should propose that month first.

Today NewSubjectForm always presets the month after the newest subject's month, or the month after today when there are no subjects. It never looks at ctx.state.entryFilter.month. So the month the entries page needs is rarely the one proposed. I'll make the page's month the preset whenever it is valid and SubjectExists reports no subject for it. Otherwise the old rule stays. Once that month has its subject, the next add goes back to proposing the month after the newest one.

For the "Add Entries" path I add AddSubjectForMonth, which reuses NewSubjectForm but forces the month and year and widens SubjectYears to include that year. It sets editing so the dialog shows the month without letting it be changed. After the dialog returns I restore month and year from the argument, so a dialog that wrote to them anyway cannot save a subject for the wrong month. It returns false for an invalid month, a month that already has a subject, or a cancelled dialog, so the caller's refusal still stands. AddSubjectClick shares AppendSubject with it.

Tests should check three things. The offer is shown. The dialog sees March 2026 with editing set. Declining, cancelling and accepting leave the subject count, the refusal message and the image file as expected. They should also cover the preset moving back when the page goes to December 2025.